The expiry loop of the known-IP store is tangled into the store's internals. Its thread handle, running flag, stop signal, once-flag and per-pass state all sit in the store's private implementation struct, which is shared through an internal header. The expiry code and the tests reach into it directly, and the tests trigger a pass through a store member. I want the expiry loop to be a self-contained piece that owns its thread, its stop signal and its pass state. The store should only hold the database and the loop. Behaviour must not change, including closing from the hook and start-up failure.

Today Store::Impl is a struct that store.cc and the expiry code both see through an internal header. It carries the database, the ttl, the options, checkedFrom and the owed-rewrite state, and the stop mutex, condition variable and flag. It also carries the loop thread id, loopRunning and closeOnce, plus a now() method that either uses options.wallClock or reads the system clock with floor division. secondsBefore and the floorDiv helper live in store.cc, but the expiry pass is what uses secondsBefore. Store::evictionLoop and Store::evictAndWrite are Store members implemented in the expiry file. So the loop's lifetime is managed by openStore (which marks it running and starts the thread) and by Close (which sets stop, notifies, and joins or detaches). None of that is store logic.

I am moving all of it into an ExpiryLoop class declared in expiry.h. Its constructor takes a reference to the sqlite::Database, the ttl, the hook and the options. It has start(), stop(), runPass() and setCheckedFrom(). I considered keeping Impl as the owner and just passing it to free functions, which the current evictExpired(Store::Impl&) suggests. That would leave every loop field visible to the store and keep the shared internal header alive, so I am not doing it. The clock reading becomes a free wallNow(clock) and moves with secondsBefore into a small wall-clock header. Both store.cc (UpsertIP, the create-table turn) and the expiry pass need them without either depending on the other. Store::Impl then shrinks to a struct local to store.cc holding db, the wallClock function and the loop.

Several edge cases must survive the move. First, the running flag must still be set before the thread exists, so a stop racing with start cannot miss it. If startThread fails, running_ goes back to false and openStore returns the error while ~Store closes the database. Second, stop() keeps the call_once. It sets the flag under the mutex, notifies, and joins unless it runs on the loop's own thread, which happens when the hook calls Close. In that case it detaches. Third, member order in Impl matters: the loop is declared after db so it is destroyed first. Its destructor calls stop(), so the thread is gone before the database. Close still stops the loop first and then closes the database.

The checkedFrom invariant has to hold too. setCheckedFrom is called inside the write turn that creates the table, before the start-up write, exactly where checkedFrom was set before. UpsertIP keeps reading the clock inside its write turn; the comment there now points at runPass instead of evictAndWrite. evictExpired takes the db, ttl and clock explicitly and still reads the clock within its write turn.

Other things need updating. store.h probably has to forward-declare Impl and declare a private runExpiryPass that forwards to the loop. A test peer can call it, replacing the tests' direct evictAndWrite calls and the include of the internal header. The include lists in store.cc and the expiry file change accordingly, and the internal header can probably go. Anything else that includes it still needs a look.

The existing expiry-pass tests should pass unchanged except for calling the pass through the peer. They cover the decisions from deletions and new entries, logged failures, every new entry being counted by a later check, a report stalled after reading the clock, and owed rewrites being retried. I would also want a test pinning that Close from inside the hook returns without deadlock. Another should check that destroying a store without Close stops the thread before the database goes away.